Temporary files left by writes that were killed before their rename stay in the work-space forever, and two TALVERN programs can use the same work-space at once. I want these leftovers cleaned up, and a second program kept from writing and shown a caution.

Today construct_work_space creates the directory, writes the missing placeholders and sets the success message. It never looks at dot-prefixed temporaries that an interrupted atomic write leaves behind, and nothing checks whether another program is using the same directory. I plan to call remove_stale_temporaries at the end of construct and to add two entry points. claim_work_space acquires the lock unless it is already held. If the result is refused, it puts lock_refused_message into the form and returns false, so the GUI buttons skip the command. start_up claims the lock and removes stale temporaries only when lock.held(). Removal must not happen while another program might be in the middle of a write. Cleanup depends on held(), not on the claim result alone, because a work-space with no lock file to lock still lets commands run.

The view needs startUp and a claim() guard on each button. The CLI should probably wait briefly before giving up. Tests should check that only the temporary names are removed and look-alikes stay, that the caution includes the pid, and that the lock is taken again once the other holder releases it.